The signal bridge keeps the two ends of its self-pipe as two separate members, plus a small helper whose only job is to call pipe2 and copy the results into them. This is more code than the job needs, and the pair of file descriptors is never treated as one thing. I'd like the pipe held as a single unit that pipe2 fills directly. Behaviour must stay exactly the same: same flags, same notifier on the read end, same handler wiring, same cleanup.

Today the constructor returns early if gWriteEnd is already set or if OpenPipe fails. OpenPipe calls pipe2 with O_CLOEXEC | O_NONBLOCK into a local int[2], then copies the two ends into readEnd_ and writeEnd_. After that, readEnd_ feeds the QSocketNotifier and OnSignalByte's drain loop, and writeEnd_ is published through gWriteEnd. The destructor closes whichever of the two is not -1 by iterating over a braced list of both. The helper exists only because pipe2 wants a contiguous int array and the members aren't one.

I'll replace both members with a std::array<int, 2> initialised to {-1, -1}, with a comment marking index 0 as the read end and index 1 as the write end. pipe2 can then write straight into pipe_.data(), so OpenPipe and its declaration go away, and the check sits inline in the constructor. One thing I need to keep: if pipe2 fails, the array must still hold -1 in both slots so the destructor closes nothing. I'm inferring that pipe2 leaves the array untouched on failure, and I want to confirm that. The early return on an already-set gWriteEnd leaves the array at -1, as the two members were before. The destructor loop becomes a plain range-for over pipe_, and OnSignalByte reads from pipe_[0].

A test should pin down the behaviour. Delivering SIGTERM, SIGINT or SIGHUP should still end in CloseWindows. Destroying a bridge should reset gWriteEnd to -1, restore the previous handlers, and leave no open descriptors. A second bridge created while gWriteEnd is still set should not install anything.